When a large frame arrives in many small chunks, the frame decoder does not make room for it in advance. Its buffer grows a step at a time, and each step costs a reallocation and a copy. Once a frame's declared length has passed the limit checks, the decoder should set aside space for the whole frame at once, so large hand-ins are received efficiently.

In TNDFrameDecoder::Next, the decoder reaches a point where the header has been read and the length accepted, but the buffered payload is still short of the declared length. Today it calls Compact() there and returns std::nullopt. The buffer then grows only as later chunks are appended, so a big frame may be reallocated and copied many times. By this point the length has already been validated, so it is a trustworthy size to reserve against. I will compute frameBytes as HeaderBytes plus length. When FBuffer.capacity() minus FRead is smaller than frameBytes, I drop the consumed prefix with remove(0, FRead), reset FRead to 0, and reserve frameBytes.

Doing this only when capacity falls short keeps the common case cheap and avoids moving memory on every call. Compact() probably becomes redundant at this spot, and I need to check whether anything else still relies on it. A test should feed a frame at the size limit in small pieces and check that it decodes as one whole message. The sender-limit test should also pick the receiver by command rather than by variant index.